The J source stage computes each source tetrahedron's volume in two places. The current element has its own corner-based volume helper, and the step that adds the tetrahedron's volume to its nodes works the volume out again from the node ids. This duplicates the modeler's usual volume computation and does the same geometry twice per line. I want one volume per source tetrahedron, taken from the modeler's standard routine. The current weighting and the nodal volume totals must use that same value, so the two can never drift apart.

Today `CalculateJJEElement` calls a file-local `CornerVolume`. That helper looks up the four corner nodes through `NodeOfId` with the `operation` string, forms three edge vectors, and returns the absolute value of their triple product divided by 6. The function uses the result to weight the current at each node. At the end it calls `CountCurrentVolume(ids, nodeIds, operation)`. That call first deduplicates the tetrahedron by its sorted corner ids in `currentVolumesCounted`, then calls `CornerVolume` again to add the volume into `nodalVolume`. The same volume is computed twice, and through a private routine instead of the one the rest of the modeler probably uses for tetrahedra.

My plan is to compute the volume once in `CalculateJJEElement` with `VolumeOfTetrahedra(nodes)` and pass that number into `CountCurrentVolume`. Its signature changes from taking `char const* operation` to taking `double volume`, and the declaration and its comment change with it. `CornerVolume` then has no users and goes away. I prefer passing the value over having `CountCurrentVolume` call `VolumeOfTetrahedra` itself. `CountCurrentVolume` only has the raw `ids`, not the node objects. Recomputing there would also keep the double work. The deduplication by `SortedCorners` stays, so a tetrahedron repeated on another line still adds its volume only once.

Some points still need a look. `CornerVolume` took the absolute value, so I need to confirm that `VolumeOfTetrahedra` also returns a non-negative volume for badly ordered corners. I also need to confirm that `nodes` holds exactly the tetrahedron's corners. Any other caller of `CountCurrentVolume`, for instance the JVE path, has to be updated to pass a volume. I should check whether `operation` is still needed elsewhere in `CalculateJJEElement`. A test should feed one tetrahedron on two lines and with its corners in reversed order. The nodal volume should equal one positive volume, matching the weight used for the current.